When an output has no variance, for example one that takes the same value in every run, the FAST windows show "n/a" with no explanation. Their pies also draw a misleading grey disc for the remainder. The tables saved from the FAST and Sobol windows do not say why a value is not available. Only the single-analysis panel lists the reasons. Every index window should give the reason in each "n/a" cell's tooltip, and every saved table should end with an "n/a" note listing the reasons.

Right now SaSinglePanel::tableText builds the "n/a" notes inline. For each column of the values sheet it groups the rows by the tooltip reason of their cells and writes "<column title> of <rows>: <reason>". The Sobol panel already has its own indexCell that sets the NaN reason as a tooltip. The FAST panels use a local valueCell that carries no reason, and they save through exportTable, so no notes are written. I'll move the cell builder into the shared sheet code as indexValueCell, taking the fixed format, background and missing reason, so that Sobol's indexCell and the FAST panels all use it. I'll also lift the notes loop into notAvailableNotes, which takes a list of sheets.

A list matters because the cheap Sobol mode saves two sheets, first order and total order. The same column, rows and reason would otherwise be listed twice, so I keep a line only if it has not been met before. With no reasons it returns an empty string, so clean tables stay as they are. A cell with no item, or with an empty tooltip, is skipped. Row titles that share a reason are joined with ", ". FAST saving has to change to exportText with tableText plus the notes. The pie also needs its remainder slice zeroed for such an output. A test should use a constant output and check "n/a" cells with the reason tooltip, no pie slices, and the saved notes, while the other outputs keep their numbers.